Running an outside program during enrichment, such as git log for the change history, can hold up the whole indexing run. Today the program is run to its natural end. A git that hangs on a lock, a network file system or a credential prompt stalls the run forever, and Ctrl-C cannot cut it short cleanly. A background process that the program leaves behind also keeps the run waiting. All output is held in memory before anyone sees it. The run should give up after a time limit and stop promptly when interrupted. It should let callers consume output as it arrives, and say how the program ended.

Right now run_program spawns the program with stdin on /dev/null and separate pipes for stdout and stderr. drain polls both pipes with no timeout until both close. It appends stdout to a string and throws stderr away, and only then waits for the child. Nothing bounds any of this. The run waits for end of file on the pipes, so a grandchild that inherited stdout keeps it blocked even after the program itself has exited. The child also shares the host's process group, so a terminal Ctrl-C reaches it directly. Interrupting from the host side is not possible at all.

I want one loop that checks three things: whether the child has ended, an InterruptPoll, and a deadline computed from a time limit. Each poll of the output waits no longer than kInterruptCheckInterval or the time left, whichever is shorter. Output goes to a caller-supplied sink in pieces, not into a string, so git_history can parse lines as they arrive and cap line length. stderr was always dropped, so I point it straight at /dev/null, which I now open O_RDWR for both ends. That takes away the second pipe. The result becomes an end state: Succeeded, Failed, TimedOut or Interrupted.

The child has to lead its own process group, through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. That way a single kill(-pid, SIGKILL) reaches anything it started, and the terminal's Ctrl-C goes only to the host, which then stops the child itself. If the group kill fails, I fall back to killing the pid. The catch is that the group id is the child's pid. If I reaped the child to find out it had exited, that id could be reused before I kill the group. So I check for exit with waitid using WNOHANG | WNOWAIT, which leaves the child a zombie until reap(). If waitid fails with anything other than EINTR, I report the child as exited and let reap() surface the error.

I end on exit, not on end of file. Once the child has exited, what it wrote can be no more than one pipe's worth, so I read whatever is already there, up to F_GETPIPE_SZ (with a fallback if that query fails), and stop at the first poll that would block. If the stream still has not ended at that point, a descendant is holding it, so I kill the group rather than wait on it. The opposite order also happens: the output closes but the child has not exited yet. In that case I sleep, starting at 1 ms and doubling up to the check interval, so I neither spin nor add a fixed delay to the common case where the exit follows at once. EINTR from poll or read counts as "nothing yet". The Child destructor now kills the group and reaps, so every early return cleans up.

Other parts change with this. The header needs the new signature and the end type, and probably the sink and interrupt types; where kInterruptCheckInterval is defined needs a look. git_history passes its 30-second limit, and its parser moves from a whole buffer to streamed lines, which is why the in-place unquote turns into one that decodes into scratch. Any other callers of run_program need a look.

Tests should cover these cases. A program that sleeps past the limit returns TimedOut close to the deadline. A poll that says stop returns Interrupted. A shell that backgrounds a long sleep holding stdout and then exits returns Succeeded promptly, with its output delivered and the sleeper killed. A nonzero exit gives Failed. Output larger than one read arrives complete through the sink.